Our tests drive the module's c4d_main entry point with bare integers: 1 to attach, 6 with 1 for the system-init message, 3 to end, and they expect 1 back. Nobody can tell what these magic numbers mean without digging up the protocol, and they drift easily. I want every test fixture to say what each call does and what result it expects.

Right now this fixture's SetUp attaches the module by calling c4d_main(1, host table, nullptr, module path) and expecting 1. It then sends c4d_main(6, reinterpret_cast<void*>(1), …) and expects 1. TearDown calls c4d_main(3, …) four times before running the unload hooks. The same literals are repeated in the start-hook, tag and loader tests. The loader tests also use 4 as a query and compare against 5 and -1. I'm moving to the named entry constants from sdk/entry.h: ENTRY_ACTION_ATTACH, ENTRY_ACTION_MESSAGE with ENTRY_MESSAGE_SYSTEM_INIT, ENTRY_ACTION_END and ENTRY_OK. That way the tests read the same as the protocol definition instead of keeping private copies of its numbers.

Behaviour must not change. The constants have to map to exactly the old values, or these fixtures will quietly attach or tear down wrongly. The four-time END loop stays as it is. So does the cast that passes the message id as a pointer. This file probably already gets the header through its includes, but I'll check. The other test files need the same substitution, and the loader tests need the include added explicitly. The existing assertions pin this down: after the rename, attach and init must still return ENTRY_OK and RegisterTarvo must still succeed.